The layout commands (write, read, rebuild) can only reach a card over UDP on localhost with --port, so a controller on USB or a serial port can't be used. Every command that talks to a device should name it the same way: a UDP port, USB, or a serial port with an optional baud rate. Conflicting or meaningless choices should be usage errors. A device that can't be opened should fail with a message saying why.

Today runLayoutCommand insists on --port, parses it with optionNumber between 1 and 65535, and onCard opens a FacadeSession on 127.0.0.1 at that port. On failure it prints a fixed "cannot open a link to 127.0.0.1:N" message. I want layout to take the same device options as send, through shared helpers. addDeviceOptions registers them, deviceTarget validates them into a DeviceTarget, and session.open fills in an error string that onCard prints as it is. Sharing the helpers, rather than adding a USB or serial branch inside layout, keeps send and layout in agreement.

The cases the tests should pin down are these. Naming two ways at once, such as --port with --usb, is exit 2 with "one way" in the message. --baud without --serial is exit 2 and mentions --baud. A serial name that doesn't exist fails with exit 1 and "cannot open a link to serial port NAME: " followed by the reason. rebuild --usb with no controller attached fails with exit 1 and "cannot open a link to the USB controller".